A device view redraws what the receiver has stored on a fixed 300 ms timer, and nothing can change that. Tests need to make views refresh faster, and the interval should be configurable like the other refresh rates. A changed setting should also take effect the next time a view opens.

In the TViewFrm constructor, TimerRicezione gets a hard-coded 300 ms interval. Every other periodic timer, such as trace refresh, chart sampling and tester tick, already reads its period from the timing record, so the views are the odd one out. The views test wants to run the simulator's monitor at kViewsMonitorMs and have the views keep pace. It cannot, because the literal ignores whatever SetTiming installs. I add a ViewRefresh field of 300 ms to the record, so default behaviour stays the same, and read it through Timing().

Reading it only in the constructor is not enough. A view object lives as long as the program and is reopened many times, while the test calls SetTiming in SetUp and ResetTiming in TearDown. So BeforeOpening also resets the interval, and each opening picks up the current record. I keep the constructor read so the timer has a sensible value even before the first opening. The count gets cast to int for setInterval. A test should show that a view opened after SetTiming refreshes at the new period, and that ResetTiming brings back the 300 ms default.